When two file pickers sit in the same window, their path fields and browse buttons collide, because every picker's widgets share the same IDs. Typing or clicking in one can end up acting on the other. Each picker needs to behave independently, even on one screen.

Right now `FilePicker::ui` builds its widgets with fixed IDs: the text field is always "##file_picker_path", and the button uses `browse_label`. Dear ImGui takes its IDs from the current ID stack, so two pickers in one window end up with identical IDs for both widgets. I want to push a per-picker scope around the widgets. The label is the natural key when there is one, and `m_title` is the fallback otherwise. Since the key is a string_view, I'll pass begin and end pointers to `PushID` instead of assuming null termination. Every path out of the function must reach the matching `PopID`. The function has a single return, so I'll place the pop just before it. Two pickers that share both a label and a title would still collide, but that seems acceptable.

While I'm here, I'll tidy the browse branch. It calls `probe::note(browse_label)` in both arms, so I'll capture the click in a variable, note once, and then call `browse` if it was clicked. A test should put two pickers with different labels in one window and check that editing one leaves the other's path untouched.